The top-five list after a song shows each place's number in its player box but never the singer's profile picture, even when that profile has one. When a placed profile has an avatar, its photo should fill that place's box, shown as it is (no theme tint, fully opaque), in place of the number. Places without an avatar should stay exactly as they are today.

Right now SetPlayersData builds each entry from the theme's "sample", then fills the textname, textnumber and textscore children, and that is all. The staticplayerbox child is left to the theme. So even if a profile has a picture, the list can't show it. My plan is to give TTop5Place an optional shared texture. When it is set, I look up staticplayerbox as a TMenuStatic, set its Picture, and remove the textnumber child. Hiding the number would also work, but removing it means it can't reappear, and a test can easily check that it's gone. The box keeps its theme colour, so I also have to set colour, intensity and alpha to 1. I do this in both ElementData and ElementDataOrig, and I clear the named Color as well. Otherwise a later recolour or restore would tint the photo again.

There are edge cases. A theme whose box is not a static gets no avatar, and its number should stay. A null avatar must change nothing. Filling in the avatar itself probably happens in the screen's hook, which resolves a profile to its texture; I still need to check that wiring. The test fixture's box nodes must become "static" so the cast succeeds. The test should check that the avatar entry has the photo pointer, green and original alpha at 1, and no textnumber. It should also check that the entry without an avatar keeps a null picture and its number.